Working out how far a page's text must be shrunk to fit currently draws every trial scale onto the page picture and clears it each time. That is wasted rendering and flickers the page. The fit should be found without painting anything, giving the same scale as before.

Right now FittingScale loops from a scale of 1.0 downward by kFitStep until it reaches kSmallestFit. On each pass it clears the page, fully draws text plus kFootLine with DrawOnPagePicture at Zoom * s * kBaseTextSize, and reads LastPageLayout().BloqueCorte. After the loop it clears the page again. The drawing is thrown away, because only the layout result counts. MeasureOnPagePicture already lays text out the way DrawOnPagePicture does and draws nothing. But until now it took no zoomScale, so it could not stand in here, where s is passed as that argument. I am giving it a zoomScale parameter that defaults to 1.0, so existing callers are unaffected. With it, both cls calls can go, since nothing gets painted.

The early return 1.0 ("try again later") stays as it is, because the measuring call also reports false while another drawing is running. It is worth checking that the measure path sets BloqueCorte the same way the draw path does for a given zoomScale. A test should pin down that FittingScale returns the same cached scale as before and leaves the page's pixels untouched.